The file-name test checks that argv bytes still open the file and that broken UTF-8 is shown as \x escapes. It does not check where valid UTF-8 stops. Overlong forms or code points past U+10FFFF could slip through unescaped, or valid edge characters could be escaped.

The cases in BytesFromArgvKeptToOpenAndShownEscaped cover lone continuation bytes (0x80 and 0xBF) and truncated sequences such as "cut\xE4" and "\xE4\xB8". Each is expected to be escaped byte by byte. None sits on the edges that a UTF-8 check most likely gets wrong: the minimum value for each sequence length and the top of the code space. A decoder that checks lead bytes and counts continuations, but forgets the second-byte range limits after E0 and F4, would still pass the current cases.

I am adding three entries to the same table rather than writing a separate test. The first is a string that must come back unchanged: U+0080, U+0800, U+10000 and U+10FFFF in sequence. The second holds the overlong forms just below those minimums, C1 BF and E0 9F BF. The third holds F4 90 80 80, the first sequence past U+10FFFF, and a lone F5. The last two must be escaped in every byte, including the continuation bytes that follow a rejected lead. That pins resynchronisation as well. The existing loop already passes each case through argv, so the open path gets covered too.